The pupil search reads a method word from its record, but only the stepped-radius path is really exercised and pinned down. Method 1 should vote every radius, method 2 the stepped radii, and any other value should fall back to method 0, the distance-histogram search. On very short decimated images, method 0 should report that it found no centre and zero its outputs, while method 1 still searches around the origin. Method 0's histogram steps (peak with half-width, and the far-distance taper) should be callable and checkable on their own, so regressions in either method show up.

Today `CentreEstimate` smooths the total vote plane and picks the largest cell at least 4 from the borders. It tracks whether any cell qualified in a local `any`, but returns void, so callers can't tell a real centre from the (0, 0) default. Voting and peak extraction are also fused inside `VoteAndPeaks`: the per-radius planes and their total are built inline and then consumed straight away. Both shapes fit the stepped method but get in the way of a second and third method.

Method 1 needs the same planes over every radius, and method 0 needs the centre estimate plus a distance histogram. So I'm pulling the plane building out into a `VotePlanes` helper that any method can call, and having `CentreEstimate` return `any`. Each caller can then decide: method 0 treats "no centre" as a failure (return -1, zero x, y, radius and score), while method 1 carries on around (0, 0). I'm not copying the voting loop into each method, because the sum and count scratch handling would then drift between copies. The peak-and-half-width and taper steps go into the header as separate functions, so the histogram logic can be tested without building an image that happens to hit a particular bin.

The dispatch on the method word matters. 1 means all radii, 2 means stepped, and everything else, including 0, 3 and negatives, means method 0. A test over {0, 1, 3, -1} on a rendered scene checks that every path lands within 5 of the true centre and radius with a score above 10. For every value except 1, the radius should fall on every second voted radius at decimation 4, which tells method 0 apart from method 1.

The edge cases: with 8 rows, no cell is 4 or more from both the top and bottom borders, so the estimate finds nothing. That strip should make method 0 return -1 with its outputs zeroed, and return -99 for a null image. Method 1 on the same strip should succeed with the result near the origin, x and y at most 6. With the minimum radius raised to 4 instead of 2, the same call should return -99. The test just pins those return codes.

For the histogram helpers, the header's rule is that bins beyond 100 / d get scaled by (80 / d) / bin. With d = 4, bin 25 keeps its value, and bins 26 and 39 become value × 20 / 26 and value × 20 / 39 in integer arithmetic. A symmetric peak {…, 100, 200, 400, 200, 100, …} should give bin 5 with half-width 2 when h is 0. Those exact numbers are what the test should assert. The existing `VoteAndPeaks` behaviour should be unchanged by the refactor, and the existing stepped-radius tests still cover that.